The link tests keep their own hand-written file-descriptor owner in the shared test helper, and one benchmark fixture closes raw descriptors by hand. The platform layer already has an owned-descriptor type. The tests should use that shared type instead of duplicating it, so descriptor ownership works the same way everywhere and the helper stays small.

Today the helper namespace link_test defines its own Fd class. It is move-only, closes in its destructor, and exposes Get() and Reset(). The tests call those capitalised methods on listener and peer descriptors. I will make link_test::Fd an alias for platform::UniqueFd so existing declarations and Accept() keep compiling. The cost is that every call site has to move to the lower-case get() and reset() spelling. In this file that means the reader thread's poll and recv on link.Peer, and the ReadExactly call in the send-net-message test. The behaviour should not change, because both types hand back the raw descriptor.

The same rename touches the socket and net-message tests. In the benchmark's Link struct I will turn the raw int members into UniqueFd, drop the manual ::close calls and the unistd include, and let Ready() test the descriptor's validity. That last part relies on UniqueFd having a boolean conversion, which I still need to check in unique_handle.h. I also need to confirm that an empty Fd() reports -1 from get(). The tests need no new assertions. Building and running the existing suites is enough to show that behaviour is unchanged.